When a module sends its response head through the header callback, the head goes out as a packet of its own, and the body follows separately through WriteClient. The head and a body that follows at once should leave together in one packet. A head with no body must still go out promptly.

Today the Linux Send makes a single send call with only MSG_NOSIGNAL. SendResponseHeader calls it with the head, so the kernel sends that short header right away, and the WriteClient body follows as a second packet. SendAll already takes a `more` flag, but the head goes through Send, which has no such flag. I give Send the same optional `more` parameter and map it to MSG_MORE. The catch is a module that returns after the head without writing a body: those bytes would sit in the socket until the kernel's delay runs out. So I add a Push that sets TCP_NODELAY again, which flushes what MSG_MORE held back. ServePhpRequest calls it after the module returns, including when the module threw.

On Winsock there is no MSG_MORE. There `more` is ignored and Push does nothing, and the header comment says so. Because `more` defaults to false, other Send callers keep their present behaviour. A test should check two things. With a body, head and body arrive together. With no body, the bare head reaches the client promptly, not after the kernel's delay.